Several VST3 test fixtures each assemble the same single-input, single-output 32-bit ProcessData by hand before calling process. The copies can drift apart and add noise to every test. The wanted outcome is one shared way to build that call, so the fixtures stay consistent and short.

Right now AdapterTest::process and Instance::process each fill two AudioBusBuffers and a ProcessData field by field. They set the channel counts and buffers, kSample32, the frame count, one input and one output bus, and the parameter changes. The only real difference is that AdapterTest takes inCh and outCh while Instance hardcodes 2. I'll put this into one struct in the shared vst3test helpers. It owns inBus, outBus and data, fills them in its constructor, and takes in and out channel counts so both callers fit. It has to be a struct holding the buses, not a function returning ProcessData, because data.inputs and data.outputs point at the buses. They must outlive the call, and the struct must not be copied.

For that reason I'll delete the copy constructor and copy assignment. A copy would keep pointers into the original object's buses. AdapterTest still reads silenceFlags from call.outBus after process. Because the struct owns that bus, the read is still direct. The existing adapter tests should pass unchanged, and they are what pins down that behaviour stays the same, including the silence flags and the in-place case.